When the Steg field is captioned for a circular duct, screen readers describe it with the hint, and the hint speaks of the rectangular step rather than the joint coefficient. Such a field should carry its own correct description. That description must still give way to a red field's reason, and it must come back once the field stops being red.

Today DescribeRedField puts the red reason into the field's accessible description and marks the field with kRedReason. When the colour goes, it clears the description to an empty string, so the screen reader falls back to the hint. That works while the hint is right. For Steg captioned "ð" the hint is wrong: NameStegField already corrects the spoken name to GEngangsmotstand, but nothing corrects the description. If I set a description directly in NameStegField, it would either overwrite a red reason or be wiped out the next time the field loses its red.

So I keep the field's own description in a widget property. The red path uses the red reason as it does now. The non-red path restores the stored description instead of an empty string, and an empty stored value still means the hint. The new setter stores the description, and it applies the description only when the field is not currently showing a red reason. It skips the call when nothing would change, so screen readers are not sent needless change events. I also need the declaration and the constant in the header, and a call from NameStegField that passes an empty string when the caption is not the joint caption.

A test should pin down four things:
- the joint description is heard when the field is not red;
- the red reason wins while the field is red;
- the joint description comes back after the red clears;
- switching back to the rectangular caption restores the hint.